Under Wine, the desktop folder of a prefix is often linked to the Unix home directory. The uninstall end-to-end test that refuses foreign folders would then create and remove files in the real home folder. The test should stop early with a clear message in that case, rather than touching files outside the prefix.

The test UninstallE2E.RefusesFoldersThatAreNotItsOwnInstall walks a table of cases, each with a folder, a registration and an expected result, and takes a numbered shot for each one. Its files go through the CSIDL_DESKTOPDIRECTORY special folder. On Wine that folder is usually a symlink to the user's Unix home unless the prefix has its own, so the test could write to and delete from a real user desktop. I could redirect the test to a temporary folder. But the desktop probably matters to what the test exercises, and the shot counter suggests screenshots are involved.

Instead I check before the loop. GetFileAttributesW on the desktop path must succeed, so I assert it is not INVALID_FILE_ATTRIBUTES. Then I assert that FILE_ATTRIBUTE_REPARSE_POINT is not set, since Wine reports a symlink as a reparse point. The failure message says the desktop lies outside the prefix. Because ASSERT aborts the test, no case runs. On real Windows a normal desktop is not a reparse point, so the test keeps running there.